When the game is started with no session bus given, D-Bus's library, which SDL's x11 driver loads, can start its session launcher by name. The program runs with the game's folder as its current folder. So if PATH has an empty entry or a relative one such as "." or "Data/..", the search finds a "dbus-launch" the game folder ships and runs it. A game's files should never be run as programs this way. If the player names the game folder in PATH by its whole path, that is their own choice and it should be kept. There should be a test that proves both behaviours.

At start the program already narrows what it passes on to the programs it starts. It drops relative names from LD_PRELOAD. When LD_LIBRARY_PATH holds an entry that names the current folder, it restarts itself with that entry dropped. PATH is left untouched. A search by name through execvp or posix_spawnp reads an empty or relative PATH entry against the current folder, and the current folder here is the game's. D-Bus's launcher, started when DBUS_SESSION_BUS_ADDRESS is unset and the system has none in its usual place, is one such program, so a file the game ships can run.

I'll add PATH to the same narrowing, as a helper beside the library ones that keeps only absolute entries, joined by ':'. PATH splits at ':' alone, unlike LD_PRELOAD's ": ", because ';' can be part of a folder's name. PATH is read each time a program is started by name, so narrowing the environment is enough and no restart is needed. An unset PATH means the system's absolute default, so narrowing has nothing to do there. The entry function now covers more than library entries, so I'll rename RestartWithoutRelativeLibraryEntries to DropRelativeSearchEntries. Its declaration, its call in main, the library-set tests and the header comments must all follow the new name.

The unit cases to check are a trailing empty entry, a leading ".", a leading "bin" next to an empty entry, a folder holding ';' that is kept whole, and ":" alone, which leaves an empty string.

The end-to-end test needs an X server and skips without one. It writes an executable "dbus-launch" into the game folder that appends to a mark file, unsets DBUS_SESSION_BUS_ADDRESS, and plays until the script saves, then sends SIGTERM. The first run puts the folder's whole path ahead of "/usr/bin:/bin" and checks for the mark. That proves this system looks the launcher up through PATH at all; if the mark never appears, the test skips. Then three runs use a trailing empty entry, ".", and "Data/..". In each the game must still save and the mark must stay absent. The file's opening comment should also list this new case.